Each design test suite keeps its own copy of the "set the decimal comma, run the calculation, collect results and report lines" helper. The timber helpers should use the shared test support instead, so the suites cannot drift apart in how they run a calculation.

Right now the timber test header defines its own TTimberRun, which holds `res` and `lines`. Its RunTimber calls SetDecimalSeparator(',') itself and then RunCalculation. The shared support header already has CalcRun and Calculate(in), which do the same job. Its result field is named `r`, not `res`. The steel-concrete and other suites are being moved onto the same helpers. I'll make TTimberRun an alias for testing_support::CalcRun and have RunTimber just return Calculate(in). A thin wrapper keeps RunTimber as the name callers already use. I'll keep the comment about the decimal comma. I still need to check that Calculate sets the comma separator, because the numeric text comparisons depend on it.

Because the field is now `r`, every timber test that reads `.res.Ok` has to change to `.r.Ok`. That covers the GammaProps, GammaLength, GammaSection and ConnectorForce tests. Behaviour should stay the same, so the existing hand-calculation tests are the check. They should still pass with the same formatted numbers.